The one-line and multi-line text inputs each keep their own text, caret and edit logic, and the two copies have drifted. Tapping an input that isn't editing yet only starts editing. The caret stays where it was instead of going to the tapped point, so every edit starts with a second tap. Pasting text that contains line breaks into the one-line field puts those breaks into a field meant to hold one line. I want the first tap to place the caret the way later taps do. I want a paste into the field to become one line, and both inputs to edit text the same way, so fixes land once.

Right now TextView stores `text_`, `caret_` and an optional `marked_` range. TextField stores its own `text_` and `caret_`. Each has a private `replace` that asks the delegate, converts UTF-16 indices to UTF-8 offsets, splices the string and clamps the caret. Insert, delete, caret moves and, in the view, marked text are all written twice on top of that. In both `touchesEnded` implementations the first tap calls `becomeFirstResponder()` and stops there. Only a tap while already editing maps the point through the layout to a caret index. TextField's `paste` hands the pasteboard text straight to `insertText`, newlines included.

I'll move the editable state and the boundary-aware operations into a `TextModel` that both controls own as `model_`. It will cover set text, set caret, insert, delete backward and forward, caret moves by character and line end, and marked text. A shared base class doesn't fit, because TextField is a Control and TextView is a ScrollView, so composition is the natural shape. Each control gives the model an `ask()` closure that calls its own delegate method: `shouldChangeTextInRange` for the view, `shouldChangeCharactersInRange` for the field. Each control reacts to a true result with its own `didChange`. The `shared_from_this()` guard that lived in `replace` has to move into each mutating entry point, since the delegate callback can still drop the last reference mid-edit.

Up and Down in the view stay in TextView, because they need the laid-out caret rect. The other moves go to the model, followed by `caretMoved(model_.caret())` so the view still redraws and scrolls. TextView also gets a `textChanged()` that updates content size and redraws. Both `setText` and `didChange` call it, because the model now does the splicing and the view no longer learns of it from `replace`. `updateContentSize` can take its height from `textLayout()->size()` instead of a separate measure pass. `draw` can reuse `textLayout()` too.

For taps, the rule becomes: if not editing and `becomeFirstResponder()` fails, return. Otherwise fall through to placing the caret. In the view, the caret is still left alone while a composition is marked. In the field, the `wasEditing` snapshot goes away, and a tap on the placeholder still places nothing. The field's paste will run the pasteboard text through a one-line conversion on the model. Line breaks at the ends are dropped and the ones inside become spaces. A paste of only line breaks inserts nothing, so the field's `insertText` should rely on the model to ignore empty input instead of checking itself. The field's header comment and the view's header comment about the tap need rewording, and the field's `keyboardType` should be marked `override`.

Several edge cases need care. A refused `becomeFirstResponder` must leave the caret untouched. `deleteBackward` with marked text still clears the composition through `setMarkedText("")`, and `deleteForward`, `paste` and caret moves still do nothing while marked. `resignFirstResponder` unmarks without firing `didChange`, as before. `setSelectedRange` and `caretMoved` must still clamp and snap back to a character boundary. A delegate refusal must leave both text and caret as they were.

Tests should cover these. The first tap on a non-editing field or view puts the caret at the tapped boundary, and a tap refused by the delegate leaves it unchanged. Pasting text with leading and trailing line breaks and inner breaks into a field yields one line with spaces, and a breaks-only paste changes nothing and fires no editing-changed event. Delegate refusal in both controls leaves the text intact, with ranges reported in UTF-16 units across multi-unit characters. Marked-text insert, commit and cancel behave as before. Content size tracks `setText` as well as typed edits.